Today the text readers (firmware files, filter lists, parameter files) accept any regular file. A binary, or UTF-16 without a byte-order mark, gets read as if it were Latin-1 text, and the user gets garbage lines instead of an error. A file name that held non-UTF-8 bytes also gets looked up wrongly. Such files should be refused with a clear "not a text file" error, and such names should be reported as such rather than as a missing file.

Right now `open` and the parameter readers go straight through `dateiLesen`, which only checks that the file is regular, readable and within the size bound. Content is never examined, so NUL bytes from a binary or unmarked UTF-16 end up split into lines as Latin-1. A path whose bytes were not UTF-8 arrives with a replacement character in it. `QFileInfo` then looks up a different name and reports `Fehlt`, which misleads the user. I reject such a path early in `dateiLesen` with a new `KeinUtf8`, since that applies to every file, not only text.

For content I don't want to touch `dateiLesen` itself, because the config reading also uses it and binaries may be legitimate elsewhere. So I layer a `textLesen` on top, with a new `KeinText` error. The test for text is simple: no NUL byte, unless the data starts with FF FE or FE FF, since marked UTF-16 is still text. `open`, `readParameterLines` and `leseParameterDatei` switch to `textLesen`. `lesefehler` probably needs a message for the new codes ("ist keine Textdatei"). A test should cover a binary, UTF-16 with and without its mark, exactly the bound and one byte past it. It should also check that the three readers leave the caller's lines untouched on refusal.